In the main window, a button that has keyboard focus (the GPS file button, the image folder button and Start) reacts only to Space. Pressing Enter or Return does nothing. Keyboard users expect Enter to press the focused button, as it does in a dialog, so all three buttons should answer Enter, Return and Space.

The constructor of TfrmMain wires btnGpsFile, btnImageFolder and btnStart to their handlers through Handle on QPushButton::clicked. A plain QPushButton outside a dialog is not auto-default. It clicks on Space, but Enter and Return pass through it unused. That is why keyboard users cannot start anything with Enter. Qt already has the behaviour we want: setting autoDefault on a button makes it answer Enter and Return while it has focus. So I set it in the constructor on those three buttons, in one loop, with a short comment. That is simpler than an event filter or a key handler on the window. Since this is a main window and not a QDialog, autoDefault should not make any button fire on Enter when it lacks focus. Apart from the extra frame space that some styles reserve around an auto-default button, it only changes how a focused button handles keys.

The test should focus btnGpsFile and press Return, Enter and Space, checking that each key adds one open request to the chooser. When the chooser is given an answer, Return should load a track. Enter on btnImageFolder should load images. Return on btnStart should run the job through to the finished message in laStart.